The sources don't follow one brace and layout style. Function bodies open their brace on the next line, includes are not sorted, and some one-line functions are crammed onto a single line. The code should be brought to one consistent style, with attached braces, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, ProgramFolder, RunProgram, EnableButtons and RunButtonProgram each put the opening brace of the body on its own line. Other files in the project do the same, and some also have out-of-order includes, one-line bodies and unaligned access specifiers. The problem is a matter of consistency rather than behaviour. I'm moving each opening brace onto the signature line and leaving every body untouched. The slash lookup in ProgramFolder, the null-platform early return in RunProgram and the bound checks in EnableButtons all stay exactly as they are.

The same style has to apply across the other source and test files: sorted includes, short functions expanded, long signatures wrapped, and access specifiers indented. Applying it by hand would drift again, so this should probably come from a shared formatter configuration, which still needs a look. No new test is needed. The existing tests should build and pass unchanged, which shows that only layout changed.